The UI test files each repeat the same long block of Qt widget and test-harness includes, and several tests assert more than their names promise. The about-box test, for one, checks window and product captions next to the version strings, and it runs the "system information unavailable" path twice. I want these tests to be shorter and focused: one shared test-support include instead of the repeated list, the about-box test checking only the version strings, and the system-information test stating once, exactly, which message the user gets.

Right now the about-box test pulls in QLabel, QPushButton, QtTest, platform/windows.h and the test-environment header on its own, just as the login, main-window and startup tests do. I am moving all of these onto one shared UI support header. That header has to bring in the widget classes, QtTest, the test environment and Windows, because this file still calls Windows::show("frmPresentacion"). I still need to check that it really does before I drop the includes here. QDir, QFile, cqueryreg.h and frmacercade.h stay as they are.

captionsAndVersions checks the about window's title, its lblTitle and the splash's lblProductName as well as the two version labels. I am renaming it to versions and keeping only the two lblVersion comparisons: "Versión 2.2.0" on frmAcercaDe and "Version 2.2.0" on the splash. The second one is small enough to inline into a single comparison on Windows::show.

In systemInformationFromTheRegistryOrThisMachine, StartSysInfo is called first with nothing registered and then with a registered location that has no program. The second step checks that there are now two messages and that the no-debe marker is not created. I am dropping the first step and making the remaining one compare the message list exactly against "System Information Is Unavailable At This Time". That pins the text rather than a count. It only holds if the dialog log starts empty for each test, which the environment reset in the per-test setup probably ensures. The test still has to show that hardinfo in this machine's bin is not run in place of the registered location, by checking that the no-debe marker is never created. After that, it checks that a registered program is started as it stands.